Command-line mistakes in zent are reported unevenly. An empty value for --bundle, --documents, --screenshot, --level or --replay, often from an unset shell variable, is quietly taken as the option not given, so the game falls back to the default folder or no level. Other parse errors are printed in the option library's own format, which can span several lines. Every usage error should end the program with status 2 and exactly one line on standard error, prefixed "zent: ", naming the option at fault.

Today parseCommandLine declares the path and name options with no check. An empty string therefore can't be told apart from an option that was never given: an empty --bundle means "use content/", and an empty --level means "no level". Anyone scripting the game with a variable that happens to be unset gets a run that looks normal but is wrong. When parsing fails, app.exit(e) prints help or the error in CLI11's default format, which may run over several lines and lacks our "zent:" prefix. Elsewhere the program reports usage errors as one "zent: ..." line through sayUsageError.

I'll add one shared CLI::Validator that rejects an empty string and attach it to all five options. I'm choosing refusal over treating empty as the default because an empty value is far more likely an accident than intent. I'll also set app.failure_message so that any error becomes "zent: " plus e.what(), with newlines and carriage returns turned into spaces, giving one line. CLI11's message usually names the option, so the tests can match on "--level" or "--bundle". The exit path stays as it is: a zero status from app.exit (help) still returns 0, and anything else returns 2.

Tests should check that an empty --level or --bundle, a bad --size, a negative --frames and a misspelled option each exit with status 2 and put a single line on standard error containing the option's name. Other usage checks will probably need the same one-line treatment too.